The week and day view tests only run against a recording connection. They check the statement text that gets sent, but nothing checks which plans a real database returns for it. The boundaries are easy to get wrong. A week from Monday has to include everything up to the end of Sunday. A plan that ends exactly at midnight, or starts exactly at midnight, has to count as in progress on that day. Other people's plans must stay out. I want tests that run these views against the embedded database so the selection logic is pinned down by real results, not just by SQL strings.

Right now the week view tests build a plan object over a recording connection. They compare the SQL it produces and the grids it builds from canned rows. That tells me what GetWeekPlan11, GetWeekPlan and GetDayPlan send, but not what those statements actually select. The date comparisons are where the risk sits. The week runs Monday to Sunday, so the last day has to reach the end of Sunday, not Sunday at 00:00. The in-progress test depends on whether the begin and end comparisons are inclusive. A recorded text can look right and still leave out a plan from Sunday afternoon, or let in one from the next Monday at midnight. The same fixture over the embedded database is being used for the record, paging and month tests, so the week file should follow that pattern. I'll alias PlanOnDatabase as WeekViewsOnDatabase and use its Add, Call and Fields helpers.

For GetWeekPlan11 I'll pick Wednesday 1 January 2025, which puts the week across a year boundary: Monday 30 December to Sunday 5 January. The plans I add cover each boundary:
- one on the Sunday before that ends before Monday, which should be excluded;
- one that begins before the week and ends after it, which the expected output also excludes, so this view takes plans by start or end inside the week rather than by overlap;
- one that starts exactly at Monday midnight;
- one that begins before the week and ends inside it;
- one from Saturday to Tuesday;
- one on Sunday afternoon;
- one at the next Monday's midnight, which should be excluded;
- one for another person.

The expected contents, in order, are "ends in the week", "monday midnight", "saturday to tuesday" and "sunday afternoon". The Sunday-afternoon plan is the key case for "end of Sunday".

For the in-progress check on 5 March 2024, GetWeekPlan and GetDayPlan should both return the three-day plan, the one that ends exactly at midnight, and the one that starts at midnight. The 9–10 morning plan on the 5th is not in the expected result. Neither is the other person's plan, even though it spans the 5th. GetWeekPlan joins the results with "<br>". GetDayPlan takes a text date and is read through PlanColumn::kContent. I'll also assert that GetWeekPlan for the 7th returns an empty Variant, since of person 7's plans only the three-day plan reaches the 6th and it ends at 09:00. That pins down the empty case.

The header comment needs to say that this file now covers the database too, and I need to include the fixture header. I'm only adding tests here. If an expectation fails, the fix belongs in the query code, and I'll look at it then rather than bend the expected result to fit.